The audio CD task decides which files count as audio tracks in three separate places: the explorer mask, the drag-and-drop or folder scan, and the Add Files dialog filter. Each place has its own copy of the list. These should share one definition, so that supporting a new track format only needs one edit and the three places cannot disagree.

Today, when PrepareTask switches to the audio CD task, it gives the explorer the hard-coded mask "*.wav;*.mp3". Elsewhere, a local IsAudioFile helper checks lowercased suffixes against mp3 and wav, and it is used both when folders are scanned in AudioFilesIn and when dropped paths are checked in AddPaths. AddFilesCommand builds its own dialog filter string, which lists the extensions in both upper and lower case. These are three spellings of one rule. I'll move the rule into a shared main/audio_track_files header. IsAudioTrackName replaces IsAudioFile, AudioTrackFilter supplies the dialog filter, and AudioTrackMask supplies the explorer mask.

The three outputs have different formats: a semicolon-separated glob mask, a Qt dialog filter, and a name predicate. So the header keeps one list of extensions and derives each format from it, rather than exposing a single string. Case needs care. The predicate must stay case-insensitive. The dialog filter used to list both cases, so I'll check that the generated filter still matches "TRACK.MP3". Tests should pin down that mask, filter and predicate all accept exactly mp3 and wav in any case, and reject names like "x.mp3.txt".